The trading-calendar code still reaches straight into the script evaluator's globals. It reads the strategy array and count to find a strategy's own holidays or date lists, and it reads loose comparison globals. Its holiday list and the data store's date lists, date range and symbols are separate free-standing globals too. As a result the calendar cannot be built or tested without the evaluation layer, and its state is hard to reset between runs. I want the calendar state and the store state grouped, and the calendar freed from its dependency on the evaluator. Holiday, stepping and period results must stay exactly as they are.

Today the calendar file includes the evaluator's context header so that `ApplicableHolidays` can check `gStrategies`, `gStrategyCount` and `hasOwnHolidays`. `DailyListOf` checks `strategy->hasOwnDateLists` in the same way. `ComparePeriodEnds` reads `gCompareBarSize` and `gCompareStrategy`. The market holidays live in `gHolidayList`, and the store's data lives in `gDateLists`, `gDataFirstDate`, `gDataLastDate` and `gSymbols`. So the lowest layer knows about the highest one, and its state is scattered across unrelated names.

My plan is to gather the calendar's holidays and compare settings into one `gCalendar` value and the store's lists, dates and symbols into `gStore`. The calendar asks about per-strategy overrides through lookup hooks held inside that calendar state. It does not index the strategy array itself. When a hook is missing or returns null, it falls back to the shared list. The obvious alternative is to pass a strategy table into every calendar call. That would ripple through `IsCalendarHoliday`, `IsPeriodEnd`, `GetPeriodEndDate` and their callers, so hooks keep the public signatures intact. Grouping the state also lets a single reset routine free `holidays.pairs` and zero everything. That beats clearing a handful of globals one by one.

Edge cases need care. A strategy index outside the valid range, or one without its own holidays, must still fall through to the shared list, exactly as the old `strategy >= 1 && strategy <= gStrategyCount` test did. That range check now has to live in whatever the strategy layer registers. `DailyListOf` must still fall back to the shared daily list when the strategy is null or has no lists of its own. `ComparePeriodEnds` with a compare bar size of zero must still compare raw dates.

This test file is mostly mechanical. Every `gHolidayList` becomes `gCalendar.holidays`. Every `gDateLists[...]` becomes `gStore.dateLists[...]`. `gCompareBarSize` becomes `gCalendar.compareBarSize`, and the data first and last dates become `gStore.firstDate` and `gStore.lastDate`. The non-mechanical part is in `EarlyClosesAndGrowth`. The calendar no longer sees strategies on its own, so the test must install the strategy hooks before it expects strategy 2's own list to apply. I call the linking routine right after building the local strategies. It is called before `gStrategies` is assigned. That only works if the hooks read the strategy globals when they are called rather than capturing them, which I expect is how they read them. I still need to check the fixture: `StoreTest` teardown should probably use the new calendar reset so the links and holiday pairs don't leak into the next test. The same renames have to go through the lookup and data-calc tests.

The tests need to pin down that the shared list still builds 61 sorted pairs from 20230102 to 20271224, and that early closes are flagged correctly. A strategy with its own holidays should override the shared list only for its own index. The log of each pair should still match the count and the early-close stars. Extrapolated stepping must still skip the shared holidays, including the weekly stepping over the 2001 closure. `ComparePeriodEnds` must behave the same with and without a compare bar size.

Beyond this file, every remaining reference to the old globals elsewhere still needs a look, especially the evaluator code that set the compare fields. The strategy layer also has to register its hooks at startup, or per-strategy holidays will silently stop applying outside the tests.